In drawing mode, Kestrel has no way to copy, cut or paste tags and pictures. Items cannot be moved between pages or between two running copies of the program, and there is no paste that shifts device addresses. There is also no list of the page's tags to jump from.

Users need Ctrl+C, Ctrl+X and Ctrl+V for items. They also need a paste, for items and for whole pages, that applies a device offset. Finally, they want a tag list where double-clicking an entry shows that item on its page, selected. All of these edits must undo cleanly.

Today the Shell's ShellUi interface reaches the window for repainting, messages and `commands_changed`, but nothing reaches the system clipboard. The only copying is the page buffer in `doc_.editing.page_clipboard`, which lives inside the process. To share items with another Kestrel, the shell has to hand the window two things: the encoded clip in our own format, and plain text for other programs. So I'm adding `put_clipboard` and `clipboard_items` to ShellUi with empty defaults, which keeps existing UIs compiling. MainWindow can fill them with QMimeData, and the fake UI can keep the strings in its own members. Copy and cut share one handler, as do paste and offset paste; each branches on the CommandId. Cut records a step before deleting. Paste records a step before and after, with a scope that keeps the labels' new comments. A clipboard that cannot be decoded only tells the user, and the document is left as it was.

The tag list has to know when to read again, so I'm keeping a `version_` counter. It goes up on each committed step, on undo and redo, and when another file becomes current. Tests should pin down a copy/paste round trip, cut followed by undo, version bumps, and the message for an empty clipboard.